Loading a word list whose lines are out of order makes the loader sort them itself. When many of those lines share very long common prefixes, thousands of characters long, the sort probably needs stack in proportion to the prefix length. On a thread with a small stack that can exhaust the stack and crash. Loading should work on such input with a modest stack, about half a MiB. It should produce the same order that a stable sort by the entry comparison gives, and keep every line exactly once. This matters for plain ASCII lines and for long runs of umlauts under a German locale.

When the first line of a file is out of order, `WordList::LoadSortedFromFile` sorts the entries instead of trusting the file. The sort is supposed to agree with `CompareEntries`. The existing sorter test only checks that several threads write the same order as one. Nothing yet exercises input where lines agree for thousands of characters before they differ, and nothing checks how much stack the sort needs on such input.

My suspicion is that the sort descends one character, or one collation unit, at a time while entries stay equal. That would make its recursion depth grow with the length of the shared prefix rather than with the number of lines. A few hundred lines sharing 7000 letters would then reach a depth of thousands of frames. That is enough to overflow a half-MiB stack. I still need to look at the sorter and the comparison path to confirm where the depth actually builds up. The fix should make the descent over an equal prefix iterative, or otherwise bound the depth so it no longer depends on the prefix. Simply giving the loading thread a bigger stack is the easy option, but I reject it because it only moves the limit and leaves longer prefixes able to fail.

Several shapes of input are worth covering. The first is many identical lines with nothing distinguishing them, where every comparison runs to the end of both strings. The second is many lines sharing a long prefix with short random suffixes drawn from lowercase, uppercase, "ä", a space and semicolon, or nothing. This mixes case differences, punctuation and exact duplicates. The third is long runs of the two-byte "ä" under de_DE.UTF-8, where collation is probably handled by a separate path and needs its own check. The fourth is many lines with a shorter shared prefix, to catch a fix that only helps when the count is small.

The test should put a "b" line first in each file so the loader is forced to sort. It should run the load on a deliberately small stack of 512 KiB inside a temporary directory, with the German locale set for the whole test. That needs small helpers for a scoped locale, a temporary directory and running a function on a small stack, which probably have to be added to the test support code if they don't exist.

For correctness, the test should compare the result position by position against `std::stable_sort` with `CompareEntries`. It should count a position as misplaced only when the two entries compare unequal, since lines that compare equal may legitimately appear in either order. It should also compare the byte-sorted multiset of loaded lines with the input, so that no line is dropped or duplicated.